The stored JSON for a user's own provider key currently lists its fields alphabetically as key, model, provider. We want them written as provider, then key, then model, matching the field order of model::OwnKey. That makes the stored form easier to read and compare. Reading stored values must keep working.

Today worker::own_key_to_json turns an OpenRouter key with model "m1" into an object whose members come out as key, model, provider. That is alphabetical order, so the serializer probably builds a JSON object type that sorts its members. The wanted order follows the declaration order of model::OwnKey: provider, key, model. I could sort things differently after building the object, but the simpler fix is to write the members in insertion order. I'll use an insertion-ordered object if the JSON library has one, or write the three members in sequence. The provider still serializes as the lowercase "openrouter" name.

The reader, own_key_from_stored_json, probably looks fields up by name, so values already stored in the old order should still parse. I still need to confirm that. The existing checks must keep passing: an empty key reads as none, and an unknown provider reads as none. The test should pin the exact string with provider first and still check that the value round-trips to an equal key. I also need to check whether any other caller or fixture compares this exact string.